The form tests repeat the same block each time they run a location search with a place chosen in the picker. The block arranges for the next modal to be the location picker, checks it, selects the named row, accepts, and then triggers the search. It appears at least twice, in the Nairobi altitude test and the El Alto Airport barometer test. The duplication makes these tests noisy and easy to let drift apart. I want one shared way to say "search and pick this place," so each test reads as its intent.

Today, aPlaceAcceptedGivesItsAltitude and the El Alto Airport test each inline the same sequence. They register an OnNextModal callback that casts the window to TSelectLocationForm, QVERIFYs the cast, sets the current row of PlaceList using the existing Row helper for a given place name, and calls accept(). Then they call m_form->Search(). Only the place string differs. Each copy is six or seven lines of setup that hide what the test is actually asserting: LastLocation, AltitudeEdit text, StatusText, Pressure.

I'll add a private helper, SearchFor(const QString& place), next to Row. It captures place by value in the lambda, since the callback runs later from inside Search() while the modal is open. Capturing by value avoids any dangling reference, even though the argument would probably outlive the call anyway. The helper keeps the QVERIFY inside the lambda exactly as before. QVERIFY returns from the lambda, not the test, so behaviour matches the inline version. I'm not turning this into a general "select and return" utility, because both callers only need search-then-accept. A variant that rejects or cancels can come later if a test needs it.

Nothing outside the test class changes, and the tests' assertions stay identical, so passing tests are the check. Both refactored tests should still see "Nairobi, Kenya" with altitude 1795.0 and the held-barometer message at 70 kPa. Other tests in the file that repeat this pattern could probably use the helper too; that still needs a look.